A run that writes several output files can be pointed at the same file twice, for example through two keys naming one path or through a link. The second write then silently overwrites the first output, and its results are lost. The run should refuse to write an output that would replace one it has already written.

Today the root module has IsRunInput, which lets a submodule check that an output does not clobber one of the run's inputs. Nothing checks outputs against each other, so two outputs resolving to the same file overwrite each other without warning. Comparing path strings is not enough, because links and different spellings of a path can point to one file. I want to compare device and inode with links followed. That identity only exists once a file has been written, so a path cannot be recorded as soon as it is taken. I keep the taken paths in takenOutputs and turn them into device/inode pairs in writtenOutputs the next time TakeOutput is called. This relies on outputs being written one after another, each closed before the next is taken, and the header comment states that assumption. Only regular files are recorded, so outputs such as pipes or devices are not compared.

The submodules reach the check through a helper, TakeRunOutput, built on the same lookup that IsRunInputFile uses. A worker used on its own has no run, so it always gets true. The callers that write outputs still need to call it and report a refusal, and I still need to look at each of them. A test should give two output keys the same file, once directly and once through a link, and expect the second take to be refused. It should also check that distinct outputs are accepted, and that the first take of a path that does not exist yet is accepted.